The JSON benchmark, which compares our reader and text writer against rapidjson on a small answer and a 1 MiB answer, gives unsteady ratios. It runs each side as a separate Google Benchmark case and only divides the times afterwards. When the machine is busy, load during one case but not its partner skews the ratio, so a run can miss or pass its target by chance. We want ratios that barely move under outside load. The cases and their targets should stay the same, and the number of rounds should be settable from the command line.

Right now the file registers twelve Google Benchmark cases: ParseJson and RapidjsonDom on each text, then TextWriter, RapidjsonWriter and their unchecked versions on each event list. Each case is timed on its own and at a different moment from its partner. That is why noise enters: if the machine is busy during RapidjsonDom/1 and quiet during ParseJson/1, the ratio measures the load and not the code.

My fix is to time both sides close together and more than once. The side-by-side helper in bench/side_by_side.h already offers NBench::Seconds and NBench::BestOfAlternating, which return a TBestTimes holding Subject and Baseline. I plan to use those and drop benchmark.h and ratios.h. For each case I time our side and rapidjson's in alternating rounds and keep the best of each, so short spikes drop out of both. I could instead keep Google Benchmark and just add repetitions, but its repetitions of one case still run as a block before the next case starts. That keeps the timing gap I am trying to remove.

Both sides must run the same amount of work per round, or the ratio is meaningless. A Compare function sizes a repeat count from our side alone: it doubles until one batch takes at least 0.01 s, then multiplies by five, which gives rounds of about 50 ms. It wraps both callables in that same loop and prints per-call nanoseconds for each side, the ratio Baseline over Subject, and the target. Rounds default to 15 and come from argv[1] through atoi. A bad argument gives 0, and I still need to check what BestOfAlternating does with zero rounds.

The rapidjson writer loop moves into WriteRapidjson, a template on WriteFlags, and the caller passes in the StringBuffer. If the buffer is declared inside that function and its size is read there, gcc 12 gives a false use-after-free warning, so the caller owns the buffer and reads GetSize itself. I will leave a comment saying so. The reader lambdas build a fresh TJsonValue or Document on every call, as before.

Without DoNotOptimize, the compiler might drop the work. The reader results pass through NBench::Check, which uses them. For the writers I add a sink: both lambdas add their output size to it, and after each case I check that sink is greater than 0. That keeps the outputs alive and also catches a writer that produced nothing. The case labels become names like "read, 200 B" and "write, 1 MiB, UTF-8 checked". The targets stay the same: at least 0.6 for reading and at least 0.7 for writing. The header comment changes to describe the round scheme and the usage line. The answer-size printout goes away. The build probably no longer needs to link Google Benchmark for this target, and ratios.h may have no users left. I need to check both.

Correctness is still covered by CheckAgreement, which runs first. Our reader must read what rapidjson reads, and our writer's output must read back as the same value. For the new harness itself, the thing to confirm is that both sides get the same repeat count and that the printed per-call times are divided by it. Then a run with a small round count, such as 3, should end without errors and print all six lines.